Today `quorvex-cli report` and `quorvex-cli evaluate` only accept a results file. To judge or report on a log that is already in the archive, the user has to run `archive export` to a file and then pass that file to `report` or `evaluate`. Both commands should be able to take an archived log directly by `--serial SERIAL`, with an optional `--log START`. When `--log` is left out, the logger's latest log is used. The verdict and the report should match what the same records give when they come from a downloaded file. Error messages, help text and exit status need to describe the new form.

Right now ParseCliOptions decides that report and evaluate work "on a file". For those two commands the only positional word besides the command is the results file, and it is required: "%1 needs a results file". The archive-related options --serial, --log, --from and --to are rejected for every command except archive export, in one combined check that produces a single message. So there is no way to point report or evaluate at the archive, even though the archive already knows how to pick a logger's log for export.

The need is to let the judging commands take their records from the archive. Inventing a new option would mean teaching users a second way to name a logger's log. Reusing --serial and --log means users address a log exactly as they already do for archive export and as archive list shows it. So I split the notion into `judging` (report or evaluate), `fromArchive` (judging with --serial set) and `onFile` (judging without --serial). Everything that currently keys off onFile keeps working for the file case. The rest of the run path can probably share the loader behind export: LoadArchivedLog in the CLI header takes the serial, an optional --log (latest by default) and optional from/to bounds, and returns kExitArchive when there is no such log.

The old combined rejection has to be broken up. --from and --to stay export-only, so they keep their own message. --serial and --log are now allowed with export and with archive-backed judging. For judging, --log without --serial gets "--log goes with --serial". Other commands get a message listing archive export, report and evaluate. The "needs --serial SERIAL" check is generalised to cover both export and fromArchive, with the command word substituted into the message.

For edge cases, a results file together with --serial is ambiguous, so it is refused up front with "takes a results file or --serial, not both". It is a usage error, and the test expects exit 1. A file-based judge with no file now says "needs a results file or --serial SERIAL", so the alternative is visible. An unknown serial, or a --log that names no log, is an archive fault and exits 5. The exit-status section of the help has to say that 5 now also covers report and evaluate with --serial. The help's usage lines, command descriptions, option descriptions (including the default of the latest log) and examples all need updating. At the same time I note in the download description that CSV output carries the dew point column when the window's settings file has [Files] DewPoint=1, since the CLI now honours that switch.

One thing to keep in mind: an archived log of --serial with an empty value still has to fail. That is why the emptiness check on o.serial stays, rather than relying only on parser.isSet.

The test should pin down equivalence. It downloads a log into the archive and to a CSV file, evaluates both with --json, and checks that the exit codes and the fingerprint, rules and records fields are equal. It then writes a report from the archive and checks that page one names the serial and the "Downloaded" origin. For refusals it checks an unknown serial (5), a --log that matches nothing (5) and a file combined with --serial (1). It should also confirm that the downloaded CSV header gains the dew point column when the ini switches it on.